The search index can be trusted when it should not be. It counts as fitting its catalogue when the catalogue's size, modification time, inode and device match. A catalogue changed within the file system's timestamp granularity of the index being built can change again with none of those differing. Searches would then skip blocks that now hold matches. A damaged index is treated like one that simply cannot narrow the search, so it is never rebuilt. Index files that others could write are read as well. Wanted: stale, damaged or foreign indexes never narrow a search.

At present, `SearchIndex::open` accepts an index when a fixed list of things matches. That list is the magic, the version, the catalogue size, `modifiedNs`, inode, device, path length and index size, plus a fixed `kBlockBytes`. The header checksum must also hold. After that, `plan()` returns a `std::optional<ScanPlan>`. An empty optional means "read the whole file" for two different reasons: the criteria are too short or common, or a part of the index failed its checksum. The index cache only counts a narrowed plan. It cannot tell damage apart from an ordinary full read, so a broken index stays on disk and keeps costing a partial check on every search.

The staleness problem is the same as a racily clean file in a version-control system. If the catalogue was written shortly before the writer read it, a second write in the same timestamp tick can leave size and times unchanged. Comparing `changedNs` as well helps, but it has the same granularity, so it cannot settle the case. The writer therefore notes when it built the index. It also decides whether the catalogue's last change, the later of modified and changed time, falls within `kTimestampSlackNs` of that moment. When it does, the writer sums the catalogue's bytes. On use, `racy()` reports such an index, and `contentMatches()` reads the catalogue whole and compares the sum. If the change now lies far enough back, `contentMatches()` marks the index as read after it, so the cost is paid once. To rewrite the header in place, the index has to keep `m_indexPath`, the whole `m_header` and `m_path`, instead of the few fields it keeps now.

I could refuse racy indexes outright, or have the builder wait out the granularity first. Refusing would throw away every index of a catalogue that is saved and searched at once, which is the common case. Waiting blocks the build for a time the file system does not report. Checking the content only costs a full read, which is what a search without an index does anyway. That is also why the cache should check raciness only after `plan()` comes back `Narrowed`. A `ReadWhole` answer reads every byte regardless, and `Damaged` makes the cache return nothing so that the index gets rebuilt. This three-way answer replaces the optional.

The open path should also refuse an index file that is not the user's own or that others may write. It should check the block count and the offsets computed from it before using them, since checksums only catch damage. The block size and the smallest indexed size become parameters with defaults, so tests can build small indexes. `wholeIndexChecks()` verifies every stripe, unlike `plan()`, which reads only some.

Tests should pin down several behaviours. A catalogue rewritten within the slack, with identical metadata, must not be narrowed by its index. A matching racy index narrows and then stops being racy once enough time has passed. A corrupted stripe yields `Damaged`, and the cache rebuilds. An index file with loose permissions is ignored. The writer, the format header (`changedNs`, `builtAtNs`, the content sum) and the cache's `find` and `buildNow` all need to change together, and the refresh path still needs a look.